Wiring an event handler to a control only ties the control's class to the class the handler method takes. Nothing ties the event number to the kind of handler. A row can pair an action event with a mouse-style handler, or the reverse, and it still compiles. At run time such a handler simply never fires. The window builder should refuse, at compile time, any row whose event does not match its handler in signature and control class. That way a wiring mistake shows up when building rather than as a handler that silently does nothing.

Right now `Build` attaches each row's handler through `fw::RuntimeAddEventHandler`. It visits the `HandlerMethod` variant and wraps the chosen method with `fw::RuntimeCreateDelegate`. The two `Wire` overloads take the event as a plain `int32_t` and only `static_assert` that the handler's first parameter is a base of `Framework`. So `Wire<K>(K::kX, &WindowP::N_X)` cannot tell an action event from a mouse event. The object side then picks the delegate alternative with `std::get_if`. A mismatch just makes `RaiseEvent` or `RaiseMouseEvent` return without calling anything.

The framework is moving to typed events: `Event<Sender>` and `Event<Sender, bool(int32_t, int32_t)>` constants such as `TextField::kMouseDown` and `kSelChange`, plus an `fw::AddHandler` that takes the control, the event and the handler. I want `Wire` to take the event and the method as non-type template parameters. Then the wiring can call `fw::AddHandler(static_cast<Framework&>(object), Event, window, Handler)`, and the compiler checks that the event's signature and sender match the method. I'm choosing this over adding more `static_assert`s to the existing overloads, because those would still be checking raw integers. The check belongs with the event type.

The capture-free lambda converts to the `attach` function pointer stored in `EventWiring`, and `Build` just calls `wiring.attach(window, control)`. I keep `eventNumber` and `handler` in the record, filled from `Event.number` and `Handler`, since other code probably still reads them; that needs a look. The `static_cast` to `Framework&` depends on `Find<Framework>` having returned that class, which it does here. The `WINDOWP_WIRE` macro changes to the template-argument form. Tests should confirm that every generated row still compiles and that each handler, including mouse handlers and their bool results, fires through the new attach path.